When a set cannot be read because the table engine cannot settle a journal, the engine's error box shows only once per run. After that, windows such as the set editor and the caller still treat the failure as already told, so they close without any message. Each opening that fails should tell the user why.

RaiseError already counts the error box's depth around the ErrorUi call, and there is a thread-local innermostOnce stack for ERRORONCE. Windows decide whether to show their own warning with SetReadToldAlready, which only looks at the outcome's TOLD flag. But "told" there means "told at some point in the run", and the engine tells an unsettled journal once per run. So the second and later failed openings go silent. I'll add a thread-local stack of ERRORWATCH objects following the ERRORONCE pattern. Just before the box is shown in RaiseError, every live watch, from the innermost outward, increments shown_. That way nested watches, such as readSet's own watch inside POSTINIT's, each see the box.

Captured errors and errors logged without a box must not be counted, so the increment belongs right before ErrorUi. Callers then use SetReadToldInThisTry, and readSet clears TOLD for a read not made when nothing was shown. A test should fail the same read twice and check that the second opening shows the window's warning.